The authorize and lasting-access tests drive velmora-check through a separate interactive-process helper in the monitoring test folder. The support folder already has a general child-process helper, so the two overlap. The wait for each program to finish also has no time limit set by the test. If velmora-check ever stalls, for example waiting on a prompt or a keyring, the test binary can sit there instead of failing. These tests should use the one shared child-process helper with piped input, and every wait should be bounded so that a hung program fails the test rather than blocking the suite.

Right now each test in this file builds an InteractiveProcess from the check binary's path, its arguments and the environment that CheckEnvironment produces. The tests then use waitForOutput, type, closeInput, output and errors, and end with a bare wait() whose exit code they compare with 0 or 2. The same pattern appears in ScriptedBrowserAllowsAndTheRefreshTokenLandsInAPrivateFile, which starts three processes, in the lasting-access run, and in the keyring test. None of these wait() calls gives a bound from the test's side. Whether the old helper has any internal limit I still need to check. Either way, the tests themselves say nothing about how long a run may take.

There are two things I want. First, I want one helper for child processes instead of two. tests/support/ChildProcess.h is already included here, so the general helper is the natural home. Piped stdin is the only thing that made the interactive one different, so I would rather select it at construction than keep a second class. Second, I want each wait to carry an explicit limit. A stalled authorize, for example one that never reads the pasted code or hangs talking to the session keyring, should then turn into a failed assertion with the output attached. It should not leave the whole run hanging.

I considered leaving InteractiveProcess in place and only adding a timeout to it. That keeps the duplication, though, and the tests would still depend on a monitoring-only header for something generic. Constructing ChildProcess with a pipe-input option, probably ChildInput::Pipe, keeps the call sites almost the same: one extra constructor argument, and the same waitForOutput, type and closeInput calls. Before relying on this, I need to confirm that ChildProcess with piped input offers exactly those members and that its wait accepts a duration and returns the exit status as an int.

For the limit I will use one named constant at the top of the anonymous namespace, 120 seconds, with a comment saying it is how long a program a test talks to may run before it counts as hung. That is generous enough for the sim round-trips and the browser step in AllowInBrowser. It is still short compared with a suite blocked indefinitely. Every wait in the file goes through that constant so the choice lives in one place.

Some edge cases need care. In the "no code pasted" case the test depends on closeInput ending stdin so that the program sees end of input and exits with 2 and "no code given". With a pipe that must still produce EOF. The "made-up code" case types a line and expects exit 2 with the invalid_grant message. The keyring test waits for "its refresh token is kept in " before wait, and that ordering stays. The lasting-access test only waits for output as far as this part of the file goes. I need to see how it finishes and make sure any wait there is bounded too. I also need to know what ChildProcess does when the limit passes: presumably it kills the child and reports a value that fails the equality, and the failure should not be silent.

Once the include is dropped, nothing else in this file should mention InteractiveProcess. I should check whether other tests still use that header before deciding whether it can go. The tests themselves should keep pinning down the same behaviour: exit 0 on a real code with the token file written, exit 2 on an empty or refused code with the file left unchanged, and the keyring or file message matching whether the keyring was unlocked. Now each of these sits under a bounded wait.